When a Flash movie makes the runtime stop before its first frame has ever appeared, the window retries it and then gives up, leaving the zone showing the window's old picture. Other unplayable movies leave the zone in its background colour. A movie that never plays should be treated the same way after one retry, so the zone shows its colour.

Today, when the runtime stops, `CFlashZoneDlg::OnMovieFailed` restarts the movie up to kRestarts times. The zone keeps what it showed until the first frame, and after the last try the movie is given up with one log line. That is right for a movie that has played and then crashed. It is wrong for one the runtime simply cannot play: those restarts are wasted, and the zone is left on a stale picture instead of its colour. The window cannot tell the two cases apart because `CShockwaveFlash` only reports failure. So I'll have it emit a new signal from `OnMovie` when the movie plays, and record in the dialog that this window's movie has played at least once.

I won't just lower kRestarts, because movies that did play still deserve the full retries. When the movie has never played and `m_restarts` is already at least 1, I'll stop retrying. Instead I'll clear `window.runtimeStopped` on the page, which probably lets the page present itself as ready with the zone's colour. I still need to check how the page script uses that flag. The first stop still restarts as before. The header comment needs updating too.

Tests should pin three cases. A movie that stops twice before any frame ends in the colour with no further restart. A movie that played and then stops takes the old path. A movie that stops once and then plays is unaffected.